The schema is about to gain a second upgrade step, which moves the program's own schema version from 1 to 2. The CLI schema-version tests are written as if 1 were the current version and 2 were "a newer database", so they will break or test the wrong thing. On a fresh original layout, setup will now report steps 1 and 2, not just 1. These tests should follow whatever version the program itself expects, so that later steps do not force another round of edits and "newer" always really means newer.

Today these CLI tests hardcode the schema version in several places. After the first `setup` on an original-layout database they expect the stored version to be 1. In the refusal test, `{0, kOlder}` and `{2, kNewer}` are the "other version" cases, and the test then sets the version back to 1 to show that commands work again. The newer-database setup test sets 2 and checks that 2 is still there afterwards. The JSON loop expects `applied_steps` to be `[1]` on the first run and empty on the second. It counts the step-1 progress line as `int(expected.size())`.

All of that silently assumes `db::kSchemaVersion` is 1. With a step 2 in the upgrade list the current version becomes 2. A database at version 2 is then current, not newer, so the "newer" cases would stop being refused and the assertions would fail for the wrong reason.

I could bump every literal by one. But that just moves the problem to the next step. The constant already exists, and the upgrade tests already compare `db::storedSchemaVersion(db)` against `db::kSchemaVersion`. So I include `db/SchemaVersion.h` here too and express each version check relative to it. Current is `db::kSchemaVersion`, and newer is `db::kSchemaVersion + 1`. Version 0 stays as the "older" case, since that is the fixed starting point, not a moving target.

The one thing I keep literal is the expected `applied_steps` list, now `[1, 2]`. That list states which steps actually run on an original layout. It is a fact about the upgrade sequence worth pinning, not something to derive. The progress count needs care. It counts only the step-1 line, and with two steps applied `expected.size()` is 2 while the step-1 line still appears once. So the count becomes one when anything was applied and zero otherwise. Step 2 probably has its own progress line or none; this test only cares that step 1 announces itself exactly once.

The same assumption lives in other tests, and they have to move together. The upgrade test's per-case applied lists, apart from the current case, become `{1, 2}` and its step-1 count changes the same way. The ordering/transaction test appends synthetic steps, which must now start after the program's last real step: `a`, `b`, `c` from `kSchemaVersion + 1`, instead of 2, 3, 4 colliding with the real step 2. The schema-check tests use 2 as "newer" and need a value that is plainly above the current version; a large number like 99 works there. I should still look for any other place in the project that treats 2 as "newer" and change it as well.

What the CLI tests should pin down stays the same. Setup upgrades an original layout once, reports the applied step numbers in JSON, says the step-1 line once, and ends at the program's own version. A second run applies nothing. Daily commands refuse both an older and a newer database with the right message and no rows, and work again at the program's version. Setup on a newer database refuses, applies nothing, leaves the version untouched and writes no rows, with `M_USER` still empty.